On Windows most people never open a console. They drop .pcg files or a folder onto morvane.exe, or onto a shortcut to it, or they just double-click it. Explorer then gives the program a console of its own that probably closes as soon as the run ends, so the user never learns what happened. Where the outputs land depends on whatever folder the program started in. Names with blanks or non-ASCII characters may also not survive the trip.

A run started this way should behave as follows:
- Each bank's outputs go beside that bank.
- A dropped folder's own .pcg files are converted.
- The result, including failures, is shown in a message box that waits for the user.
- Runs from cmd or with redirected output stay exactly as they are today.

Today RunMorvane takes its arguments from GetCommandLine, which on Windows reads GetCommandLineA. It joins each output to a base built from the working directory and the input's bare name, and it reports on standard output. When Explorer starts the program, that console belongs to this process alone and disappears when the process exits. The working directory is Explorer's choice, not the bank's folder. The ANSI command line probably mangles any name outside the code page, and a name like "Grüße Ж.pcg" shows the problem. So the fix has three parts: detect the Explorer case, read the arguments as UTF-8, and for every dropped item convert beside the item, then collect one line per input for a box.

The platform seam gains StartedByExplorer and GetUtf8CommandLine, together with IsDirectory, FullPathOf and SetWorkingDirectory. It also gains a message box with its room, and an exit notice that ExitProcess runs once before exiting. On POSIX, StartedByExplorer is always false and the UTF-8 command line is the ordinary one. The exit notice matters because a missing template ends the process from deep inside the conversion. The box must still appear then, and it should list the files that never got their turn. The dropped-file loop also needs the collecting conversion and the option parsing that RunMorvane uses, so I move OptionsOf and ConvertCollecting out of the anonymous namespace. ConvertCollecting always fills a catalogue, which gives the bank counts for the box line, and it writes extra formats only when some were asked for.

The hard part is testing it. I can't click a box under Wine in CI, and an automated test has no easy way to get "a console made for this process alone". Unit-testing StartedByExplorer directly would only test my own assumptions. So the message box lives in its own source file, and a test build, morvane_boxfile.exe, writes the box to the file named by MORVANE_BOX_FILE instead. The file holds the icon, the title and the text, separated by CRLF. script(1) gives Wine a terminal, from which Wine builds a console for this process only. That is as close as I can get to Explorer. LC_ALL=C.UTF-8 makes Wine read the Unix arguments as UTF-8.

The edge cases I want pinned:
- Two files in folders with blanks and Cyrillic, Japanese and accented names. A /L switch applies to both. An edited template beside one bank beats the program's own, and the program's own are found in a non-ASCII folder. Nothing is written to the starting folder.
- A dropped folder converts only its own *.pcg in name order, matching the extension regardless of case. It skips a subfolder, a directory named dir.pcg, and c.pcgx.
- A text file gets "not a PCG file" and the others still convert, with exit code 1 and a warning icon.
- An output blocked by a directory in its place costs only that input, and the input stays unchanged. I use a directory rather than permissions because Wine runs as root in CI.
- A missing template reports the first file and marks the second "the run ended before this file".

Three more cases round it out:
- A double-click with no files gets an explanation followed by the existing usage text, and the icon is information.
- /D on two dropped files puts the compare report in an information box and keeps its exit code of 1.
- Runs through "cmd /c" and with redirected output show no box. Their .ins match the normal executable's, and the redirected run's stdout and stderr do too.

The box title is "MORVANE " plus MORVANE_VERSION. Each line reads "name: outputs (N program bank, M combination banks)", with the outputs joined by commas and "and".